The accessible interface part of CZMRAccessible answers QueryInterface by itself, from a hard-coded list of IID_IUnknown, IID_IDispatch and its own copy of the IAccessible GUID. It ignores the owning command target's interface map. A class that exposes accessibility should declare, in its own interface map, which IIDs reach the part, the way other MFC interface parts work. Queries should then go to the owner's command target, so identity and refcounting stay consistent and unknown IIDs fail cleanly. The tests should check this.

Today XAccessible is a plain nested class that holds an m_pOwner pointer. It forwards AddRef and Release to the owner's command target through ExternalAddRef and ExternalRelease. QueryInterface, though, is answered locally. It checks three IIDs, one of them a private kIIDAccessible constant, and hands back itself. This means the owner's interface map never takes part. A derived class cannot add or remove interfaces, and there is no common view of identity with the rest of the CCmdTarget.

I am turning the part into a proper MFC interface part with BEGIN_INTERFACE_PART and END_INTERFACE_PART. Every method that reaches the owner then does so through METHOD_PROLOGUE instead of a stored pointer. The m_xAccessible initialiser and the kIIDAccessible constant go away. QueryInterface delegates to GetAccessibleTarget()->ExternalQueryInterface. I could have kept the hard-coded list and only added the macros. That would leave two sources of truth, though, so the owner's map should decide. The cost is that every exposing class must now list the part in its interface map for IID_IAccessible and IID_IDispatch. I document this in the header comment. IID_IUnknown is now answered by the command target, and the test asserts that it returns the same pointer as the part.

The test target in this file needs DECLARE_INTERFACE_MAP and a map with both INTERFACE_PART entries. The test should loop over IUnknown, IDispatch and IAccessible. For each one it checks that the returned pointer equals pAccessible and that the target's count rises by exactly one. It should also query an unmapped IID such as IID_IStream and check for E_NOINTERFACE with the out pointer nulled, and confirm the count returns to its start and the target is not released.